Two things go wrong around the user folder at start-up. When the folder cannot be locked, for example because something else already has the lock file's name, the game still plays, but the only sign is a note on stderr or in the debug log. A player never sees that, so they do not know a second copy could write to the same folder. Also, when a copy dies in the middle of a save, its half-written temporary file stays in the folder, in subfolders such as savegames, for good. The player should be told once, in the game's own translated words, and a later copy should clear what dead copies left behind and record that in its log.

`Game::InitApp` writes one line from `UserFolderClaimNote()` into the debug log after the banner, then sets up directories and enters the main menu. Whether the folder was held, busy or unlocked is only ever written to the log or to stderr. The shell start-up test for a second copy checks two things: the blocked copy writes nothing, and once the first copy is killed, a new copy starts and logs "User folder locked: <folder>". Nothing yet checks what the killed copy left on disk, or what the player sees when no lock can be taken.

The right moment to clean up is just after the claim succeeds, not inside each save. Before the lock is held, a temporary named after another process id may belong to a live copy writing into the same folder, so a save must leave it alone. Once this process holds the lock, no other copy writes there. Any temporary whose process has ended is then garbage, wherever it sits in the folder tree. Files of processes that are still alive, including this process's own, have to stay. A symlink left under a temporary name must be removed as a link, never followed. The claim can now produce more than one note: the lock line plus a count of what was removed. So `InitApp` should loop over a list of notes, probably from a `UserFolderClaimNotes()`, rather than print a single string.

For the unlocked case, the game has to tell the player itself. That must happen after the translations are loaded and the main menu is set, which is the end of `InitApp`. The text comes from `USERFOLDER_UNLOCKED_TITLE` and `USERFOLDER_UNLOCKED_TEXT`, with `<FOLDER>` replaced by the user folder, and it goes through `ShowAlert` with a single OK button. A folder path can be long, and the system message box does not wrap, so the shown text should be broken at spaces. That wrapping probably belongs only to the box and not to the stderr echo, but I need to confirm it so the test's exact string match holds.

For the test, the second-copy scenario gains a file. Before the new copy starts, I write `savegames/autosave.xml.<first pid>.tmp` with partial content, after the first copy has been killed. The new copy's log must then contain "Removed 1 temporary file(s) that ended programs left in the user folder", and the file must be gone. This pins down the recursion into subfolders and the liveness check by pid. Putting the text in the log, not the alert, keeps the ordinary case quiet.

A new test makes the folder unlockable by creating a directory under `kFolderLockName`. It captures stderr across `PreFlightCheck` and `InitApp`, and expects the main menu to be reached. It then builds the alert from the same translations, in the non-interactive "[title] text" form, probably the one `ShowAlert` prints. It asserts that this alert appears exactly once, so showing it a second time during pre-flight would fail the test, and that the debug log records `Alert "title"`. This test needs `<filesystem>` and `GTranslation.h`.